A scan row is described twice today. The engine's collector has its own item struct, with the kind kept as a free-text string, and the application decodes rows into a separate shared record. The two can drift apart without anyone noticing. The engine should build and send scan rows using the same shared record the application decodes, with the kind typed. Every row's wire form must round-trip exactly.

ScanCollector defines a nested Item whose kind is a QString holding "sws", "eif", "clip", "still" or "sequence". Its toJson lives in the collector's source. Meanwhile the shared Item record, which already has a Kind enum, rawValue, decode, equality and qHash, is what the application reads. Nothing ties the encoder to the decoder. I want toJson to sit next to decode on the shared Item, writing the kind through rawValue(kind) so the text comes from the same mapping decode uses. The nested struct goes away. The collector then assigns Item::Kind values, mapping the store header's kind to sws or eif rather than taking a kind word. Commands::scan inserts rawValue(item.kind) into the kinds set and compares against Kind::sequence.

I keep the existing NaN guard: a non-finite fps is written as 0.0. The shared record's fileCount default should probably be checked, so I set it to 1 explicitly in addOther. A test should round-trip a row of every kind through toJson and decode and require equality. It should also check that a NaN fps comes out as 0.